The lumivar tool frees and reallocates multi-megabyte blocks for every image, so each one pays for fresh mappings in page faults, and the threads stall one another. The fix for this exists in only one program. Every image-processing entry point should get it, and the affinity-based default job count should be shared the same way.

Right now this file has its own `reuse_large_blocks`. It calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB, so large per-image buffers stay in the heap instead of being mapped and unmapped each time. This is the only reason the file includes `<malloc.h>`. The lumivar main never gets the tuning, and it also keeps a private `default_jobs` that reads the affinity mask. I am moving both helpers into the shared CLI helpers, as `reuse_large_blocks` and `default_thread_count`, declared in cli.h. Then this file drops its copy and the include, and `lumivar_main` calls `reuse_large_blocks` right after `setup_log_streams`.

This file's existing call sites keep working, provided it includes cli.h. That still needs a check. In the shared version, `default_thread_count` falls back to 1 if `sched_getaffinity` fails. A benchmark should compare wall and CPU time with the tuning in place against the earlier numbers.